The GUI tests each pick their own wait when they quit the program under test: 20 seconds here, 10 in one place, 15 for dump polling elsewhere. On a slow or loaded machine a fixed short wait makes tests kill or fail a program that was still quitting normally. All these waits should come from one shared, adjustable value.

In this bypass test, after Control-q the test calls program_.Wait(20) and calls Terminate if that returns negative. The other GUI tests do the same with their own literals: Wait(20) nearly everywhere, Wait(10) in the lanes test, and a default of 15 seconds on the Until and viewUntil helpers that poll the dump. Because the numbers are scattered, a slow run can time out in one test and pass in another, and raising the limit means editing every file. I'll replace each literal with one shared constant, kProgramWait, defined in a common test header. One value is easier to reason about than per-site tuning, and I can change it later in one place.

That header probably needs checking, so that every test file, including this one, already includes it and kProgramWait has a type that fits both Wait and the double seconds parameters. Behaviour only changes through the timeout length. Terminate still follows a negative Wait, and tests that expect 0 still expect it. No new test is needed. The existing ones just shouldn't flake.